The classifier's lookups for the run in the row above a pixel and for the rightward scan stop build whole-row tables (colour changes, gray sums and ranges) for each row before answering. On label pages, and especially on photo regions where each pixel differs from its neighbours, most runs and scans end within a few cells, so building those tables costs more than the answers need. Please make these lookups cheap in that common case. Results must stay identical to the literal rules. A row made of many long runs must still not cost time quadratic in its length.

Today `FindRowAboveRun` makes sure the colour-change table for row y - 1 is built, fetches the `RowGrays` for that row and takes the run end as the smaller of `nextChange_[x]` and the first cell whose gray lies outside A ± 10. It then sums the grays over the run. `FindRightScanStop` likewise asks `Grays(y).FirstOutside` for the first cell from x + 1 up to and including `nCells_` that falls outside P - 30 .. min(P + 30, 234). Both lookups always pay for the per-row tables. On a photo-like region, with a few pixels per decision, that setup dominates: the answer usually lies one to eight cells away.

I want to walk first and fall back to the tables only when a walk gets long. For the row-above run I copy byte 0 of each cell of the row above into a contiguous buffer, one for the output colours and one for the original grays. Then I can test eight cells per 64-bit word, stopping on a colour other than the one at x, a gray outside the range, or the end of the walk. `lo` and `hi` must be clamped to 0..255 for the byte tests. A first word checked on its own covers most runs with no loop at all. The sum is accumulated in a `uint32_t` by masking off the bytes past the stop. I record each run walked past the first word in `lastRun_`, and probably `FindRowAboveRun` should consult it before walking. The header and that dispatch still need a look, as do the helpers I use from `cell_words.h` and `vector_loops.h`.

A plain walk could turn quadratic: a row of long runs, with each pixel walking to the end of its run. So each row gets a budget of `kWalksPerRow` times `nCells_` cells, shared by runs and scans and reset when the row changes. The multiplication is guarded against overflow with `INT_MAX`. When a walk reaches its budgeted end before `nCells_`, I hand over to the tables. They resume from the cell reached, and the sum is recomputed over the whole run from the gray table. That keeps the worst case at the old cost plus a bounded amount of walking. Building the tables only lazily, without walking, would not help, because those tables are exactly the cost on these pages.

Edge cases come from flat addressing. Cell j of row r lives at r * nWidth + 3 * j, and the rules read the cell just past the row, which is `nCells_`. The copy therefore holds `nCells_ + 1` cells plus `kWordCells` of padding, so word loads never run past it. Anything past the end of the buffer reads 255, the white below the page. `OrgGray` applies the same rule for the scan. In the scan the budgeted end is x + 1 + min(nCells_ - x, limit). When the walk reaches it with j still at most `nCells_`, the tables finish the job. Reaching `nCells_ + 1` means no stop. The run walk also forces a stop at `nCells_` through `BytesFrom(nCells_ - x)`.

The scan walks cell by cell on the original pixels rather than on a copy. It starts one cell right of x and usually stops almost at once, so a copy would not pay for itself. Its `s` and `t` now come from `OrgGray` rather than the gray table. The values are the same, and reading them directly avoids forcing the table to exist.

Tests should compare both lookups against literal step-by-step walks, on random pages and on widths where `nWidth` is not three times the cell count. They should cover the last row, where reads run past the buffer, rows with long uniform runs that exhaust the budget so the table fallback is exercised mid-run, and runs ending exactly at word boundaries and at `nCells_`. A photo-like benchmark page should show the gain.